GetTextExtentExPointW needs a test that pins down two results callers rely on for wrapping and truncation. One is how many characters fit within a given width. The other is the running advance after every character. The check should cover mixed Latin and Cyrillic text, so multi-byte glyphs are handled correctly.

The text tests check that empty and very long strings draw without harm and that bad arguments are refused. Nothing yet checks the fit count or the partial-extent array of GetTextExtentExPointW. Layout code probably depends on both. If the prefix-to-glyph mapping drifts on non-ASCII input, wrapping would break without any test noticing. I use "Hello, Мир" so the Cyrillic tail exercises the conversion from UTF-16 indices to the shaped text.

The test sets the maximum extent to exactly the width of "Hello". That makes the boundary inclusive: a character whose running advance equals the limit still counts, so fit must be 5. The size must still be the width of the whole string, not of the part that fits. Each array entry must equal the measured width of that prefix rather than a sum of lone glyph widths, so kerning and shaping are respected. The test also expects all n entries to be filled, including those past the fit point.